The layer panel tests build a whole MainWindow just to exercise the layer list, its toolbar and the order menu. That drags in menus, file handling, the scene, timers and every other panel. A layer panel test can then fail for reasons that have nothing to do with the layer panel, and the tests stay tied to the window's internals. I want these tests to run against the layer panel alone, inside the window's frame on a test host, with the document's hooks wired the way the window wires them. Every existing assertion should still hold.

Today the fixture holds a MainWindow built on a temporary SettingsStore. SetUp resizes it to 1000×720, shows it, opens only section 3 of the frame and starts a 32×32 document through the window. Everything else is reached through the window: Document, Frame()->LayerPanel, Frame()->ToolBarvs4, Layers, MirrorState and Scene. So the layer panel is only ever tested in full window composition. The window is also being split into separate parts elsewhere: FileCommands is built on a host, EditMenus is built on a host with colors and a clipboard, and panels apply their own settings. Keeping MainWindow here would leave this suite depending on all of that.

My plan is to build the pieces the panel needs directly. A FakeHost owns the document. FileCommands is built on that host and the settings, and it starts the new document. A SceneWidget is created on host.doc and handed to a WindowFrame made from the form definition, which I load from ":/forms/mform.json" after InitControlResources. If the load fails, it falls back to an empty "mForm" definition, the same pattern the panel settings test uses. The LayerPanel is then built on the host, the frame's LayerPanel list, ToolBarvs4, RightPanel and the frame as parent.

I could instead keep MainWindow and reach in through accessors. But that keeps the coupling I want to remove, and a host-based fixture matches how the menu tests are moving.

The window wiring has to be reproduced by hand, or the tests lose behaviour they rely on:
- doc().Hooks.LayerPanelChanged calls layers.RefreshLayerPanel.
- SelectedThumbnailChanged calls RefreshSelectedThumbnail.
- host.OnShow calls frame.ShowState(doc().Window), so sliders such as CtlScroll21 and ScaleScroll show the selected layer's values.
- layers.FocusCanvas gives focus to the scene, since one test expects focus to return to the canvas after a row click.

A new Mirror helper calls host.DocumentChanged(kCommandChanges) in place of window.MirrorState.

Member order matters because members are built in declaration order. The host comes after the temporary directory and the settings, then files, then the scene pointer, then the frame that takes ownership of the scene, then the layer panel, which reads frame members. The scene is a raw new because the frame owns it. The frame shrinks to 1000×690, probably because the window's 720 included its menu bar and the bare frame has none. That matters because the order menu's position is computed from RightPanel's geometry and the bar's offset.

The focus check also changes. It was the window's focusWidget compared with window.Scene(); it becomes frame.focusWidget() compared with the local scene, which is valid because the frame is now the top-level widget. Frame() stays as a small accessor so the existing slider and mapToGlobal assertions read the same. Includes change from main_window.h to file_commands.h, form_definition.h, resource_init.h and fake_host.h.

The tests should still pin down the same things:
- Clicking a row selects its layer, mirrors its opacity and scale, and sets the toolbar's enabled and pressed states.
- Focus returns to the canvas after the click.
- The order menu pops up at RightPanel's x plus 80, just under the bar, at the matching global position, with its four captions.

If the fake host didn't drive ShowState, the slider expectations would fail, so they also check that the hand wiring is right.